The test recorder's event hook is a bare public field. Tests assign it while the session's thread may be reading it for an incoming event, which is a data race. Tests also clear it at the end while a hook call can still be running on another thread. That call may touch locals the test is about to destroy, such as atomics or the session pointer. We want installing and clearing the hook to be race-free. We also want clearing it to wait until any hook call in progress has finished. That way tests stay clean under thread sanitizers and don't crash sporadically at teardown.

Right now `HostRecorder::callback` takes the recorder's mutex, records the event, and copies `onEvent` into a local `hook`. It then releases the lock and calls the hook outside it. The read is locked, but the write is not. Tests do `s.events.onEvent = [&](...){...}` and later `onEvent = nullptr` by plain assignment, with no lock, while the session's thread can be inside the callback reading the same `std::function`. That is a race on the `std::function` object itself.

There is also a second problem that remains even if the write is locked. The callback runs its copy of the hook after dropping the lock. So a test that clears the hook and returns can leave a copied lambda running on the session's thread. That lambda holds references to the test's stack: `session`, `loggedOut`, `hold`, `release`. The worst case is `LogOutInsideTheDisconnectThatAFailedSendCauses`, whose hook sleeps in a loop of up to 500 steps of 10 ms waiting for `release`. `CallsNeverWaitForAServerThatStoppedReading` is similar, with up to 1000 steps. Clearing the hook must therefore wait for calls already in flight, not just swap the pointer.

I'll make the field private (`onEvent_`) and add a setter, `setOnEvent`, that takes the same mutex. I'll add a counter, `hooksRunning_`, that the callback increments under the lock when it takes a non-null hook. After the hook returns, the callback re-locks, decrements the counter, and notifies `cv_`. The setter waits on `cv_` until the count is zero and then assigns. The notify matters, because the setter waits on `cv_` alongside the existing waiters. Because `waitForCode` and the other waits use predicates on the events, an extra wakeup does them no harm.

I considered a few alternatives. I could hold the lock across the hook call, but hooks call host functions, and those can re-enter the callback on the same thread. `GetLogOut` inside the hook emits 21041, for example, so that would deadlock. A `shared_ptr` snapshot would fix the race on the object but not the lifetime of what the lambda captures. Waiting on a count addresses both.

There are edge cases. Calling the setter from inside a hook would wait on itself until the bound runs out, so the comment has to say never to do that. To keep a stuck hook from hanging the suite, the wait is bounded at 30 seconds, which is longer than either sleeping hook's worst case. Installing a hook also goes through the wait, but at install time nothing is running, so it returns at once. Reentrant nesting, where a hook triggers another callback on the same thread, raises the count to two and brings it back down correctly, since each level decrements after its own hook returns.

Every place that assigns `onEvent` must switch to `setOnEvent`. In this file that means the four scripted tests, at both install and clear. Other test files that touch the field probably need the same edit, and I still need to grep for them, because the field is no longer public and they won't compile otherwise. As for tests, the existing ones that log out or block inside the hook already exercise this path. What they should pin down is that nothing runs after clearing and that a thread sanitizer run reports no race on the hook. I'll run them under TSan and repeat them many times to check for teardown crashes.